A bad `simulation.outputs.simulationName` (empty, ".", "..", or containing '/') is only rejected once the World is being built, not together with the other run-level keys. The name should be checked, with the same message, before the world is built or anything is written.

Right now `World::readSoilAndRunKeys` reads `simulation.outputs.simulationName` and rejects it unless it is a plain folder name. It has to be one because the name becomes the run's folder and the prefix of every file in it. The build step in the run driver then copies `world->getSimulationName()` into `names.simulation`. So the check only happens during World construction. It is separate from the other run-level keys that `readRunSettings` already validates, such as purge, the summary filename and the matrix keys.

I'll move the check into `readRunSettings`. It will fill `settings.simulation`, using the same `nameKey`, the same four conditions and the same `config.fail` message, so users see identical text. The World then just reads the name without checking it. The driver stops assigning `names.simulation` from the world. I still need to confirm that `names.simulation` gets its value from the run settings elsewhere. A test should feed "", ".", "..", and "a/b" through `RunSettings::read` and expect the exact error message for each. It should also confirm that a name with a space, like "run 7", is accepted unchanged.